The molecule drawing tests leave several visible behaviours unchecked. On a canvas taller than it is wide, nothing checks that atom positions and sphere dots are shifted down by the vertical margin. Nothing checks that sphere outlines drawn after an aromatic (dotted) bond use a solid pen, or that plain bond lines are one pixel wide. I want tests for these points, so that refactoring the bond and sphere drawing code cannot quietly misplace atoms or leave a dotted or wide pen behind.

The projection test checks that a 300×400 scene gets size 268 and marginY 50, but it never looks at a projected coordinate. So a scene that computes the margin and then forgets to add it to y would still pass. I'll assert that atom 2's y is 209 plus 50. For the dot spheres I'll prepare the stacked molecule again on the 300×400 canvas with spheres on. I'll require its first dot's y to equal the y from the existing `above` scene plus 50. That shows the dots get the vertical offset as well, not only the atoms.

The pen state is the other gap. The bond-type test already checks that an aromatic pair draws one solid and one dotted line. `DrawBonds` sets `canvas.pen.style` per line through its `line` lambda, so after an aromatic bond the pen is probably left dotted unless something resets it. With `options.spheres` on, I'll draw the aromatic pair, expect exactly two ellipses, and require the first one's pen to be solid. I'll also check that a single bond's line has pen width 1 next to the existing black-colour check.

These tests matter because `DrawBonds` assigns `canvas.pen.color = foreground` just after choosing the split colours, and I want to drop that assignment as redundant. Whether it really is redundant depends on where the foreground colour is set upstream, which still needs a look. The existing black-line assertion, together with the new width and style checks, should catch it if it is not. I'll switch `options.spheres` back off right after the new block, so the rest of the test runs as before.